On French, Belgian and Czech keyboard layouts the digit row types symbols and accented letters ("&", "é", "(", "à" and so on), and the digits only come with Shift. Pressing those keys on the board today gives an error beep instead of setting a digit, so these players have to hold Shift for every entry. The digit-row keys should enter their digit on every layout, while the number pad keeps working as it does. Separately, keyboards without a Menu key have no way to open a cell's menu. Shift+F10 should open it, and F10 alone should not.

At present key_input_of takes its code from key_code_of(event.key(), keypad), so a key counts as a digit only when Qt reports Qt::Key_0..Key_9. On a French layout the unshifted "1" key arrives as Key_Ampersand and the "2" key as Key_Eacute. Neither maps to a digit, so the board beeps. The character the key types is the wrong thing to go by. The key's position is what matters, and X11 and Wayland give the digit row fixed keycodes on every layout: 10 to 18 for "1" to "9" and 19 for "0". I'll map nativeScanCode in that range to board::key::k0 plus the digit. The modulo wraps 19 round to zero.

The override applies only when the event has no KeypadModifier, because the number pad has its own codes and must keep them, including the navigation codes it sends with Num Lock off. Keycode 20, the key just past "0", stays whatever it types. Synthetic events and input methods carry a keycode of 0, which falls outside the range, so "&" from those stays a non-digit. Typed and the modifiers are unchanged, so Ctrl with the "1" key still carries code '1'. Tests should cover each of these cases, and also check that the French row sets values on the widget without any beep.

For the menu I'll put the check in asks_for_cell_menu and have keyPressEvent call it in place of the bare Key_Menu test. The check accepts Key_Menu, or F10 whose modifiers are exactly Shift once KeypadModifier is masked off. That way F10 alone, or Ctrl+Shift+F10, does not open the menu.